Reading ID3v2 text frames loses data. The decoder trims every character of code 32 or less from both ends, so leading and trailing blanks, tabs and line breaks are lost. A value saved back therefore differs from what was stored. UTF-16 frames that list several zero-separated texts, each with its own byte-order mark, are also decoded wrongly. Text should be read exactly as stored, so that a load followed by a save keeps each value, and each text in such a list should be decoded in its own byte order.

Today ID3v2DecodeText strips a single byte-order mark at the very start of encoding 1. It then decodes the rest in that one order and finally applies trimmedControl, which cuts anything of code 32 or less from both ends. That trim is where blanks, tabs, newlines and the trailing terminator all vanish, and a second mark after an inner zero gets decoded as garbage. I'll make the plain decoder faithful and keep zeros. Encoding 1 is split at each terminator; each piece may carry its own mark, and a piece without one keeps the previous order, starting little-endian.

Callers that decode the last text of a frame body still need the writer's terminator gone. So I add a separate final-text decoder that drops exactly one trailing zero. I don't want callers to trim, because that would bring the data loss back. Numeric parsing has to trim blanks itself now. The encoder with withBom writes a fresh FF FE after every zero so the list round-trips. I also need to check the TXXX and WXXX readers, and any other callers. Tests should pin down that blanks and line breaks are kept, that only one terminator is dropped, and the per-text marks including inheritance.